Command-line parsing misbehaves on unusual input. A numeric switch value or a "/j" line number too large for 32 bits is silently truncated, and the result can differ between builds. An unquoted path with spaces that does not exist is retried joined with each following token. Every attempt asks the file system again and copies an ever-longer string, so a long line can stall startup. Out-of-range numbers should be ignored the same way in every build. Path joining should find the same existing paths as today, with cost roughly linear in the line's length.

Today a switch value such as "-x(123)" goes through std::strtol into a long and is cast to int where it is used. A "/j" token goes through std::atoi. Neither detects overflow. Where long is 64 bits, a value past 32 bits wraps silently in the cast. Where long is 32 bits, strtol clamps instead. atoi on an overflowing value has no defined result at all. So the same command line can mean different things depending on the build. I want one decimal reader that works in int64_t, checks against the 32-bit bounds after each digit, and reports failure. The negative bound has to be -(int64_t)INT32_MIN so that -2147483648 is still accepted. When the reader fails, the switch is dropped entirely. For a jump, jump_line returns -2, distinct from -1 ("not a jump token"), and the caller ignores it. I prefer dropping over clamping because a clamped number is a value the user never wrote.

The path joining is the larger problem. For an unquoted token with a root that does not exist, the loop copies from k.start through each following token and calls file_find_data on every candidate. It stops only at a switch-like token or when a candidate exists. With n tokens that is n file system queries, and the string copying is quadratic. Nothing bounds it, not even the fact that no Windows path can exceed MAX_PATH for these programs.

I will add two ways to stop early, plus a cache. The first is a length limit: once a join has more than 259 characters after its root, it cannot name a file, so the search ends. Counting characters by char_len is a lower bound on UTF-16 units, so this never cuts off a path that could exist. The second is a prefix test. Before extending, I list the folder of the text so far, including the blanks that follow it, and ask whether any name could begin with that text. If none can, no longer join can exist either, because every longer join starts with the same text. The comparison folds case only for ASCII. It treats non-ASCII and wildcard characters as a possible match, so it errs toward continuing and never rejects a name the system would accept. The cache, FsMemo, holds existence answers and folder listings for the current line, so repeated folders cost one listing each.

There are edge cases to handle. A folder that exists but cannot be listed has to count as "unknown, keep going". To check that the folder exists, I ask without its trailing separator, unless that separator is the root. A missing folder means stop. Line breaks inside the blanks become spaces in the joined text, and slashes become backslashes, as to_backslashes already does. If an allocation fails inside the memo or the prefix test, the code falls back to an uncached query or treats the prefix as possible, never as a false "no"; if the joined text itself cannot be copied, the search ends.

At the call site, the existence check on the first token also goes through the memo. The result replaces t and advances k.after only when a join exists. The memo lives for one cmdline_parse call, so answers never go stale across lines. I should still check whether other callers depend on the old overflow behaviour of these numbers.

Tests should pin down the following. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 drop the switch. A huge "/j" yields no jump. A real folder with spaces is still joined, including with a case difference in ASCII. A non-existent path followed by thousands of tokens finishes quickly and leaves those tokens as separate arguments.